The host's map window draws the stations around home on a plain equirectangular projection, with only a graticule behind them. There is no real map under them, so it is hard to tell where a station actually is. We want the map to show real map tiles from a configurable tile server behind the stations and the add-on's drawings. Positions must land on their true places in the tiles at every zoom and pan, including between whole zoom levels. The add-on's circles, given in miles, must match the tiles' scale. The graticule should still show wherever tiles are missing or offline. The tile provider must be credited on the map.

Today MapView keeps a centre in degrees and a single pixelsPerDegree_ (400 to start). ToPixel scales longitude by the cosine of the centre's latitude and latitude linearly. PixelsPerMile divides by a fixed 111.32 km per degree. Pan and Zoom work on that same linear scale. RedrawBase fills base_ with a land colour, draws the graticule, then home and the stations into that one opaque image, and Composed copies base_ and draws the overlays on top. None of this can line up with web map tiles. Tiles use the spherical Mercator projection, where the vertical scale grows with latitude and the world is 256 × 2^z pixels wide.

I'll replace pixelsPerDegree_ with a fractional zoom_ meaning exactly that world width. ToPixel then becomes the world point of the position minus the world point of the centre, offset to the middle of the widget. I'll use the ToWorld and FromWorld helpers from the new tiles header. Keeping the zoom continuous lets the existing Zoom(factor) stay, as SetZoomLevel(zoom_ + log2(factor)) clamped between 1 and 19. To keep the opening view close to what users see now, I'll derive the initial zoom from about 400 pixels per degree of latitude at home's latitude. Pan converts the centre to world pixels, subtracts the drag and converts back. The centre latitude is clamped to ±85, because Mercator diverges toward the poles.

Scale is no longer uniform. In Mercator the miles-to-pixels factor is 256·2^z divided by the equator's length times cos(latitude), the same east and north. So the old single PixelsPerMile becomes PixelsPerMileAt(latitude), and PixelsPerMile stays as the centre's value. DrawOverlays has to use each circle's own latitude (o.y1 in minutes). Otherwise a 10-mile ring far from the centre would miss its true radius. I'll keep the cosine from reaching zero so the function stays finite near the poles.

Tiles arrive asynchronously, so stations and tiles must redraw separately. I'll split the state into background_ (land fill, graticule, then tiles over it) and base_ (home and the stations on transparency), and Composed stacks background_, base_ and the overlays. When TileArrived fires, only the background is repainted and the composition marked stale. The stations and the add-on's overlays are not touched, and MapRedrawn is not re-emitted. DrawTiles picks the nearest whole level and scales it by 2^(zoom−z), with smooth scaling only when the scale isn't 1. It wraps x modulo the tile count and clamps y to the valid rows. It tells the loader which tiles are showing so it can drop stale requests. The graticule is drawn first so gaps fall back to it. It also needs to compute its bounds from FromWorld of the corners now, not from a linear half-width. The credit goes in the bottom-right corner, in 11-pixel text on a translucent white box.

Also to update: the header gains tiles_, zoom_, background_ and the new methods. The window probably needs to create a TileLoader and call SetTiles; that still needs a look.

Tests should run against a local tile server that draws a red mark at a known position. They should check that the mark sits under ToPixel of that position at whole and fractional levels and after pans, and that the pixel beside it is not the mark. They should check that a 10-mile circle reaches the point 10 miles north at several latitudes, that the attribution text and its light box are present, and that the map still draws with no server.